For American options whose parameters allow a double exercise boundary (the band case, with rates of the put form negative and ordered), the grid step limit is chosen by a very rough bound on what the band can earn. That bound is usually far larger than the real premium. So many contracts whose band is worth nothing at the requested tolerance are still forced onto very fine space steps, which makes them slow for no gain in accuracy. The step limit should apply only when the band's early-exercise premium really matters at tol. Cases where it does matter, like the call that missed 2.2e-5, must still get the fine step.

Right now `band_step` walks the segments and keeps those where the put-form rates satisfy pq < pr < 0. For each one it takes the smallest width ln(pq/pr) and adds max(s, k) · (pr − pq) · (t1 − t0) to a premium. If that sum is above a quarter of tol, the grids must use steps of width / kBandSteps. That sum is only a ceiling. It scales with the larger of strike and spot and ignores volatility, moneyness and how short-lived the band really is. So it passes 0.25·tol for most band-capable plans, and the fine step gets forced even when the true American-minus-European premium is tiny.

I want a real estimate of the premium, not a ceiling. The flat American pricer is already available. For each band segment I can price American and European with that segment's r, q and sigma over the whole life `plan.tau`. Their difference bounds what a band under those coefficients could earn. Using the whole life on purpose overstates each stretch, so it stays on the cautious side. Cash dividends lower the effective spot, so I gauge at both `plan.s` and `plan.s` less the summed `sg.cash`, and skip the second point when it is not positive. Pricing twice per segment costs something, so I keep the crude bound as a cheap first filter. It now uses `plan.tau` rather than the segment's own span. Only when that filter passes 0.25·tol do I call the pricers, with an inner tolerance of tol/64 so their error is small next to the cut. Because a gauge is sharper than a ceiling, I tighten the cut to 16·premium > tol, which leaves a safety factor. The width is still tracked for every band-capable segment, whether or not the pricers are called.

If `american::price` returns NaN, I have no estimate, so I treat the premium as infinite and force the fine step. It is better to be slow than to miss the band. I need to check that the flat pricer does not route back into this plan logic, so the call cannot recurse.

Tests should pin three things. A band-capable plan with a negligible premium no longer gets the width-based step. The call from the comment, which missed 2.2e-5 on levels 3 and 4, still gets the fine step and reaches its price. A plan with large cash dividends is gauged at the reduced spot.